The manual base-editing window can only save bases to its own text file. The bases typed or loaded there cannot be sent to a CAD drawing or to a map. The other point windows, such as radiation, bisection and tacheometry, are getting that ability. This window should offer the same two exports of its bases, "Exportar DXF..." and "Exportar a mapa...", so that edited bases reach CAD and maps without retyping.

frmEditarBases builds its widgets by hand and wires the file buttons to the shared list helpers. These include GuardarFicheroBases and CortarBaseSeleccionada. There is nothing that turns lstBases into a drawing. The shared helper header is gaining a way to put the two export buttons on any window. Each button takes a callback that produces a Dibujo when pressed. I'll use that rather than writing a DXF or map path local to this form. That keeps the behaviour the same as the other windows, including the "nothing to export" warning when the drawing has no points, bases or polygon.

This window only has bases, so the callback passes lstBases and nullptr for the points list to DibujoDeListas. I still need to check that DibujoDeListas accepts a null points list. Building the drawing inside the callback means edits made after the window opens are picked up. The buttons go in a new strip at y=432, both 26 high. That means the window height grows from 440 to 470 so they fit. The call must come before cv::PrepararVentana so that the preparation step covers them. A test should load bases, press each button and check the exported content. With an empty list, the press should only warn.